The code that saves and loads screen positions repeats itself. Every place that keeps an X/Y pair in the config spells out the two key reads or writes by hand. Label positions are written by two routines: the exit save and the label-position store used by layout. These two disagree. One walks the placed-label list and writes each label's title caption. The other hard-codes its own list of labels and its own captions. If the label set changes, the two can drift apart and save different sections. I want one shared way to read and write a position, and one place that decides which label and prize-picture positions get saved. The saved file should stay compatible.

Today loadPositions reads each label in kPlacedLabels, and the PrizePic section, with two readInt calls against names::xKey() and names::yKey(). The fallback is the desktop centre. saveOnExit writes the Left/Top pairs and then loops over kPlacedLabels. For each label it writes X and Y, plus the caption when titleKey returns a key. It then writes PrizePic's position, width and height. The layout code's storeLabelPositions does almost the same work its own way. It writes MainTitle and SecTitle with their text keys, mirrors them into ShowMainTitle and ShowSecTitle, and loops over a fixed list of five other labels. Helpers like writePosition and writePoint exist in several files, and many loaders inline the same readInt pair.

The root cause is that there is no single primitive for "a point stored under a section", and no single owner for the label and prize-picture block. I'll add a read/write pair in the screen namespace next to the key-name helpers. The reader takes the fallback as a Point, because the fallbacks really do differ: centre, 500/500, or a design position. The label and prize-picture writes then move out of saveOnExit into one routine that storeLabelPositions also calls. I could just extend storeLabelPositions' hard-coded list instead, but that keeps two lists to maintain, so I'll go with kPlacedLabels as the single source.

The behaviour of storeLabelPositions can change. It will write whatever kPlacedLabels contains, and captions for whatever titleKey maps, not its own list. I need to check that kPlacedLabels covers at least MainTitle, SecTitle and the five labels it listed. I also need to check that titleKey maps MainTitle and SecTitle to kMainTitleText and kSecTitleText. Otherwise the saved sections change. The new store routine is defined after saveOnExit in this file and is called from another file, so it needs a declaration in a shared header. The Show* mirroring stays in storeLabelPositions. The old writePosition and writePoint helpers go away, and the prize-display and winners-display loaders switch to the shared pair.

Tests should pin down several things. A round trip of the pair must use the same key names as before. Missing keys must return the given fallback for each coordinate on its own. After storeLabelPositions, every placed label and PrizePic must have its position saved, ShowMainTitle and ShowSecTitle must equal MainTitle and SecTitle, and the section contents must match what saveOnExit writes for the same model.